A client that wants the number of bookmarks in each folder currently has to walk the folder tree and fetch children folder by folder. That is slow for large spaces. We need a single GET endpoint at /folders/bookmark-counts that returns, for one space, the direct bookmark count per parent folder and at the top level.

The router has no way to ask for bookmark counts across a whole space. The closest route, /folders/:id/children, gives the children of one folder at a time. I plan to add one grouped query over bookmarks, filtered to the space and to non-folder rows and grouped by parent_id. A NULL parent feeds a separate root count, and every other parent becomes an (id, count) pair. The handler reads the space id from the query the way the other handlers do, runs inside with_space, and returns a JSON object with "folders" keyed by parent id plus "root". Parents that are not folders of the space still get counted. Callers that sum over their own tree only reach the folders that tree holds, so I won't filter those rows out.

The test file pins down the route table. The route count goes from 43 to 44, and each method-and-path pair must still appear only once. Because /folders/bookmark-counts sits next to /folders/:id/children, it belongs in the list of fixed paths that must never be read as an id, across GET, POST, PATCH and DELETE. The handler itself probably deserves a test later, covering an empty space and bookmarks at the top level.